The loudness meter's K-weighting pass costs more than it should for stereo input, which is the format we meter most often. Every frame runs the shelf and high-pass biquads once per channel, one after the other, even though both channels use identical coefficients. I want stereo metering to do less work per frame. The output has to stay the same: each channel's filter state and its sum of squared weighted samples must come out exactly as they do now. Mono and layouts with more than two channels must keep behaving as they do today.

Right now `LoudnessMeter::State::weigh` sends one channel to `weighFrames<1>`, two channels to `weighFrames<2>`, and everything else to `weighFrames<0>`. It then adds `weights[c] * sums[c]` into `step`. `weighFrames` copies the filters into a local array, runs the shelf and then the high-pass biquad for each channel, one channel after another, and writes the state back at the end. For stereo the two channels are independent but do exactly the same arithmetic with the same coefficients. That maps cleanly onto a two-lane double vector.

So for the stereo case I'll write a dedicated routine. It uses a GCC/Clang `vector_size(16)` pair of doubles. Lane 0 is the left channel and lane 1 is the right, and each lane holds its channel's z1/z2 state for both the shelf and the high-pass stage. The coefficients come from `filters[0]`. That is only correct if both channels really share coefficients, and I should confirm where the filters are built. Every step is plain elementwise multiply and add, in the same order as the scalar update: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. Written that way, each lane should match what `weighFrames` computes for its channel. The one caveat is that the compiler must not contract the expressions into FMAs in one path and not the other. I'd rather write it in that form than hope the template gets auto-vectorized. It is probably lighter than hand-written intrinsics, since it needs no per-architecture headers. At the end I write each lane back into `filters[c]` and add it to `sums[c]`.

Mono and multichannel input stay on `weighFrames`. The `frames == 0` case just writes the old state back unchanged. A test should run the same stereo buffer through the new routine and through `weighFrames<2>`. It should compare the filter states and the sums for exact equality, across several calls so that carried-over state is checked, and with left and right signals that differ so a lane swap would show up.